When the player stands still in a pupil's way, the pupil queues behind him, the pupils behind it queue too, and in the end the first one hits him. When he stands on a classroom's door spot at the end of a lesson, the class never comes out. The pupil next to him also freezes even while it is walking somewhere, which holds up everyone behind it. Instead, pupils should squeeze past a player who blocks a corridor, the stairs or a doorway, the way a real class does. They should hit him only when there is truly nowhere past him to go.

At the moment `LRPaikka` takes one step of `reitinAskel`, and `SiirraHahmo` reports a blocked step through `p.hsvirhe` and `p.hsaiheuttaja`. The existing stuck logic (`jumissa`, `poikkeaa`) then runs, so a pupil blocked by the player waits and at `JumissaRaja` hits him. At the break, `LRValitunti` has no handling for this at all. In the room-exit check, a pupil leaves only if `Tarkistakohta` finds its spot free, so a player on the door spot keeps the whole class in. `LaskeLiikeRadat` skips the `lahella` pupil entirely. That is fine while it wanders in the hall, but wrong while it walks a route, because the queue behind it stalls.

My fix is to let the blocked pupil jump past the player along its own route. I'll write a helper, `ohitaPelaaja`, that takes a step function and replays the route from the pupil's spot for up to `OhitusMatka` (96) steps, as if nobody were there. Once a replayed spot has overlapped the player, the helper picks the first spot that `Tarkistakohta` accepts, that lies on floor 1 or 2, and whose centre pixel on that floor's picture is a walking colour. The pupil moves there. Stair steps change the floor inside the step function, so a pass can end upstairs. If no such spot exists, the helper returns false and the old waiting-then-hitting path still applies. I prefer this to simply letting pupils overlap the player: overlaps would break the no-overlap rule the tests check, and a real jump keeps the queue behind him from forming at all.

The step function needs one wrapper per route. For a room, a lambda around `reitinAskel` sets the floor to `pk` on `Portaat`. For the break, `valitunninAskel` follows `valituntiKerros2` on floor 2 and `halliin` on floor 1, and stops once the pupil is `hallissa`. `LRPaikka` tries the pass only when the step was nonzero and the player was the cause, and it clears `hsvirhe` when the pass succeeds. There is one edge case on the stairs. When `VaihdaKerros` refuses because the player stands on the landing spot, `h.kerros` stays different from `pk`, and I think nothing raises the blocked flag. I'll set it myself with `hsaiheuttaja = 0` so the pass can take over. `LRValitunti` gets the same stair handling, and tries the pass only for a pupil with `huone == 0`.

For the door, `TulePelaajanOhi` fires only when the player covers the pupil's spot. It counts `UlosOdotus` (50) passes on `jumissa`, which is unused while the pupil is inside, to give him a chance to step aside. It then works out which route the pupil would take (the lesson at `aika + 300`, or the break) and passes along it. The room-exit check needs to call it as a fallback to `Tarkistakohta`, and the header needs a declaration.

In `LaskeLiikeRadat`, `lahella` should be skipped only at a break and only on floor 1 in the hall. While I'm there, during lesson time with nobody on the map, there is nothing to compute, so I'll return early. That covers most of every lesson.

Tests need the floor pictures loaded, because the walkable check reads them. The existing stuck test should still end in a blow, so I'll block the landing beyond the player with two classmates upstairs. With the stairs free, one call should put the pupil on floor 2 at (265,188) with no blow. On floor 2, the pupil should end at x ≤ 168 with no overlaps. A class waiting at 212's door with the player on it should come out past him.